Failures that come from the database engine or its driver, whose messages may quote SQL, cannot be told apart from refusals the program words itself. Callers need to tell them apart, for example to show a clerk plain wording or to recognise a lock timeout.

Today the connection throws a plain DbError in two places. One is when raw SQL fails to execute, carrying the driver's lastError text and the statement. The other is when DEALLOCATE ALL is refused, carrying PgStatement's refusal text. Elsewhere DbError is also thrown for the program's own refusals in Chinese, such as "数据库不存在". So a catcher cannot know whether a message is engine wording that may quote SQL or something safe to show as is. The old withoutStatement helper only stripped the statement and kept the engine text.

I'm introducing EngineError as a subclass of DbError. It derives from DbError, so existing catch sites keep working. I'm also switching these two throws in this file, along with the ones in the SQLite dialect, refuseStatement, and the cleanup paths. The too-long column message stays a DbError, since the program words it itself. I still need to check the remaining DbError throws in this file, which probably carry engine text too. A test should pin down that a failing raw() and a failed DEALLOCATE throw EngineError, and that the statement is still carried.